The window tests are looser and broader than they should be. When the window is shrunk below the form's size, the test only checks that the canvas width is not negative, so a canvas that drifts out of place or keeps a height it has no room for goes unnoticed. The exact layout should be pinned instead. Separately, the menu test re-checks every row of the menu table, which is the program's own data, not window behaviour. It should only check what the window's menu bar shows, and leave the table itself to tests that need no window.

The layout test resizes the window to 200 by 150 and waits for the central widget to reach 200 wide. It then asserts that the tab panel is 200 − 21 − 18 wide and that the canvas width is at least zero. That last check is almost empty. It holds for any canvas that is not badly broken, including one that has moved, lost its right margin, or kept a height that pushes it past the window. The behaviour I want guaranteed is more specific. Below the form's size, the panel and the canvas keep their positions and right margins and simply run out of room. The canvas sits below the bottom of the panel, so it is left with no height at all.

I'd rather pin the whole rectangle than add more inequalities. Measured in the content area, the canvas should be at 39, 228, with width 200 − 39 − 24 and height 0. Writing the width as that sum, the same way the panel width is already written, keeps the margins visible in the test. An exact comparison also catches a negative or clamped size without a separate check, so the "at least zero" assertion can go. I'll measure through the content-area placement helper so the offset of the menu bar doesn't leak into the numbers. The earlier part of the test, which compares every other widget with its recorded geometry, stays as it is.

The menu test now does two jobs. It walks MenuBar1::instance()->items() against a hand-written table of rows, checking menu, name, caption, shortcut, auto-enable flag and kind for each entry from FileMenu down to EditHelp. Then it opens a window and checks the menu bar's actions. The first half is about the program's own menu data and needs no window. It probably belongs with the logic's tests, which run on the lighter scripted folders and not the full scripted platform. Keeping both copies means every caption or shortcut change has to be edited twice.

So in this file I'll drop the Row struct, the expected list and the loop. The test will start straight from the window, and the comment will say the menu bar shows the menus with Qt's key sequences. The remaining checks stay: two top-level menus, then their entries. Before removing the table, I need to confirm that an equivalent row-by-row check exists or is added among the logic tests, so the table's kinds and auto-enable flags stay covered. The menu bar half cannot see those directly.

The neighbouring changes are a separate concern but point the same way. The scripted platform now builds its documents and program folders on a shared folders base. The failed-save test no longer depends on running as a non-root user, and the unused debug-message sinks are gone from App. None of that alters the assertions in this file. I should still check that newWindow() and the helpers here keep working with the reworked scripted platform, especially the root() and folder members it now inherits.

For the layout case, the edge is the zero height. The test has to show that the canvas is neither negative nor left at a leftover positive height. It also has to show that its x, y and right margin hold while the panel, still 200 − 21 − 18 wide, keeps its own margins. The exact QRect comparison covers all of that in one line.